SkinFrame keeps all of its working state public: the hook table, caption metrics, restore bounds and the rest. Any code can reach in and change it, and the tests do exactly that. The rules for the hook table are also scattered. Searching for a window's slot, growing the table, range-checking an index and deciding whether a message is listed are each written out inline in several places. I want the frame's state private, with the tests still able to inspect it. The hook-table rules should live in one place and behave exactly as they do now. The public settings store operations must stay public.

Right now the SkinFrame header declares its settings store operations, readSettings, writeSettings and newInstanceSettings, and the protected reportOnFailure helper after the member block. The members themselves sit under public, so m_aHooks, m_rcRestore and the other fields are open to everyone. HookEntry and Interception are nested in SkinFrame. The hook logic is spread out. The Interception scans its Before or After table inline, treating a negative count as "any message". zIdx walks m_aHooks from the back looking for a free slot or a matching hWnd. Subclass_Start resizes or emplaces to make a slot. A file-local entryAt raises SubscriptOutOfRange for bad indices.

I'll pull the table out of SkinFrame into its own HookTable type with a namespace-level HookEntry. The table gets find, grow, at and a static listed check. Interception also moves out to namespace frame, because the table's entries hold a shared_ptr to it and it no longer needs to be nested. I considered just adding private: above the existing members and leaving the table as a raw vector. That would still leave the message-matching and slot-search rules duplicated between the interception and the frame. A dedicated type lets both sides share one definition. ANY_MESSAGE on SkinFrame should stay -1, so I'll define it from HookTable::ANY_MESSAGE rather than keep two copies.

For the access change, I'll move the three settings operations and the protected reportOnFailure above the members, then open private: before "Members, in declaration order". The test fixture's readStored calls writeSettings and readSettings on a SkinFrame, so those have to stay public. Everything after the member block becomes private, including setting and setSetting. I need to check that nothing outside the class and its friends calls those two. Interception reads m_aHooks in place, so it becomes a friend. I'll also make a testsupport::FrameProbe a friend so the tests can read state through it instead of touching members. The RectL struct is currently declared inline with m_rcRestore. I'll hoist it to a named public nested type so a probe can name it.

The edge cases are all about preserving behaviour exactly. find must keep searching newest-first, from the last slot down, because a window hooked twice is unhooked newest first. It must also still find a free slot by searching for hWnd 0. at must keep raising SubscriptOutOfRange for any index outside the table, including the -1 that zIdx returns when a window isn't found. Subclass_AddMsg relies on that after zIdx has already reported its own error. grow must return the index of the appended entry, both for the empty case and when no slot is free. listed must keep all three of its rules: a negative count means every message, the loop is bounded by both count and table size, and it stops at the first match.

Several other places have to change too. Interception's message check switches to HookTable::listed. zIdx and Subclass_Start switch to find, grow and at, and the entryAt helper goes away. The header pulls in HookTable.h and forward-declares testsupport::FrameProbe. The tests stop writing SF::HookEntry, SF::Interception and probe->m_aHooks. They use frame::HookEntry, frame::Interception and peek(*probe).m_aHooks() instead. The fixture includes the probe header and brings peek into scope.

The existing Hooks tests should carry over unchanged in substance, only reading through the probe. Those cover one entry per message with a freed one reused, AfterCount -1 for any message and 0 once deleted, and the newest-first unhooking of a doubly hooked window with PrevWndProc chaining. They also cover interceptions outliving their own message. Since these tests now read the state through the probe and no longer touch members directly, they also check that the private access still lets the needed state be reached.